Several parameterized test files, including the frame-driver interval tests, have lines longer than the project's configured column limit, so running the formatter rewraps them and produces noise in unrelated changes. Bring these files in line with the formatter's output. Nothing about test behaviour or coverage should change; only the layout should.

In this file the `FrameDriverIntervalTest` declaration puts both base classes, `test::HeadlessHostTest` and `::testing::WithParamInterface<IntervalCase>`, on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list also packs three `IntervalCase` entries onto its first line. I am wrapping both the way clang-format would: the second base class goes on its own line, aligned under the first, and the value list goes two entries per line. The same limit hits other test files, with their long `operator<<` one-liners and instantiation lists, so I am reflowing those in the same pass. Doing this by hand without matching the formatter would only bring the noise back.

This is purely cosmetic. The five cases must stay exactly the same: 1/60 → 1, 0.25 → 15, 0.02 → 1, 1/30 → 2 and 0.01 → 0, in the same order. The only thing to confirm is that the suite still compiles and instantiates the same parameterized tests with the same names and results. No new test is needed.